When the window closes during a download, today's controller throws away whatever has been fetched. It also deletes any part it was keeping for a resume. The next run starts the same download from zero, which wastes time and bandwidth on large installers and slow links. The partial file should survive the window's end, and the next run should pick it up when the page asks for the same URL, the same target and the same expected file. A mismatched or stale leftover should be cleaned up, not resumed.

Right now `Stop()` calls `ReleaseJob()`, which ends the job and waits for its worker. If `keptPart_` is set it then removes that part with `RemoveIfSame`. Resume only works inside one run. `Launch` picks up `keptPart_` when the URL and target match and discards it otherwise, but nothing outlives the process. A download interrupted by the window closing is simply lost.

I want to give the controller a persistence store, passed in through the constructor with an empty default. That way existing callers and tests keep the old behaviour: an empty store keeps nothing, and `Save` failing falls back to removal. In `Stop`, if a job is running and the store is enabled, I ask the job to cancel while keeping its part and wait for it. That should leave `keptPart_` populated once the job's end is handled. I then save a record holding the part, the digest it was launched with, and the save time. To have that digest I have to remember it, in `launchedSha256_`, set in `Launch`. In `Launch`, only when this run has no kept part, I take a record for the URL and target. I resume it only if its expected digest equals the request's. Otherwise I remove the file, because a different expected file means the bytes are probably from another build. `Take` consumes the record, so it can't be replayed.

The dialog has to build the store from a configured folder. The tests should pin down the folder and record permissions, that a record comes back only for its exact URL and target and only once, pruning, and a download stopped with one controller that finishes under a new one.